Callers that need both the base form and the reading of a dictionary entry have to call entryBaseForm and entryReading one after the other, and each call looks up and decodes the same entry again. Reading composition does the same extra work: it decodes every matched entry a second time just to get its reading. This is wasted effort on a hot path during analysis. I want one way to get both forms of an entry from a single decoding, with results identical to the two existing calls, and I want reading composition to stop decoding entries it already holds.

At present entryReading takes an entry offset, calls m_trie.entry to decode the DoskEntry, fetches the reading codes with readingCodes, and appends m_codeText[codes[i]] piece by piece. entryBaseForm also calls m_trie.entry for the same offset, then checks baseFormNode, calls spellKey and converts the key with toText. In composeReading the loop already has a decoded entry in hand, because it compares entry.classId. Even so, it passes entry.offset to entryReading, and that decodes the entry a second time. A caller that needs both forms therefore decodes the entry twice, and composeReading repeats that work for every match.

I will split the work on a decoded entry into two private helpers, readingOf and baseFormOf, that take a const DoskEntry&. entryReading and entryBaseForm become thin wrappers that decode the entry and then call one helper. A new public entryForms decodes the entry once and calls both helpers. composeReading then calls readingOf directly on the entry it holds. I prefer this to having the public functions accept a DoskEntry, because the public interface stays in offsets and DoskEntry stays internal. Inside readingOf I first sum the piece lengths, then resize once and memcpy each piece, so the string does not reallocate as it grows. That means the file needs <cstring> if it does not already include it.

The results must not change. The header promises that the reading from entryForms is what entryReading leaves, and that its return value is entryBaseForm's. So entryForms clears both outputs, fills the reading even when the base form fails, and returns only the base form result. If m_trie.entry fails, both outputs stay empty and the call returns false. A test should compare entryForms against the two old calls for entries with and without a base form (baseFormNode <= 0), for an invalid offset, and for composeReading output on known surfaces.